Engine construction builds its own name-to-view lookup after schema validation has already walked every view. That work is done twice for each compile. The name-to-view mapping that validation produces should be reused, the same way the induced-measure index already is, so that views are not indexed again.

Today `validate_schema` runs every check and collects all error lines. The only thing it hands back to the caller is the promotion check's induced-measure index, through the optional `induced` pointer, so engine construction does not analyse the views a second time. The validator probably already resolves each view by name, at least to detect duplicates. The engine probably then builds an equivalent name-to-view map on its own. I'd follow the existing pattern and add a second optional out-parameter, an `unordered_map<string_view, const View*>` defaulted to nullptr, so existing callers stay unchanged. Keys can be `string_view` because they point into names the layer owns. That ties the map's lifetime to the layer, which the engine must respect.

Duplicates are the edge case. The map is only one view per name once validation has passed, and the doc comment should say so. On failure the contents are unspecified, and the caller shouldn't use them. The engine construction site needs updating to pass the map and drop its own build. A test should pin down that after a successful validation the map holds exactly one entry per view, pointing at the layer's own View objects, and that passing nullptr still works.